When a program-folder text file, such as the screen-resolution settings file, fails to read or save, the user gets a bare error that does not say which file is involved. All of these small text files should be read and written the same way, and any failure should name the file.

Right now applique_fichier_ecran opens the screen file with platform::SequentialReader::open. sauve_fichier_ecran returns ecrit.save(fichier_ecran()) directly. The configuration, region, parametres and secrets code does the same kind of reading and writing, each the same way, through platform::SequentialReader::open and save directly. A failed save or open therefore carries only the platform error, and the path never reaches the message. I'm routing both calls through the shared helpers in frame/fichiers_programme.h, lit_fichier_texte and ecrit_fichier_texte. The other program-folder files move to them too, so any path-aware error reporting lives in one place and isn't repeated at each call site.

Behaviour around the calls stays as it is. A missing file still returns early, and an unreadable one still falls through to the existing lisible handling. The screen file's Status should come back with its path attached if the helper adds it, and I still need to check that the helper does. A test should make the screen-file save fail and check that the returned error names fichier_ecran(). It should also check that a valid file still reads back the written integers.